Generating an ESI file does more work than it needs to. Reading the ESI data builds the project's full set of file paths just to open two files. The composer also rebuilds the fixed device picture on every call. The output must stay exactly the same, with less repeated work per generation.

Read_ESI_Data currently calls projectPaths(projectFolder) and keeps the whole ProjectPaths value. It then uses only parGen() and etherCATSlave() from it, to load the parameter file and the slave file. Building every project path to get two of them is waste. I'll resolve each of the two files directly from the folder and a per-file name. That is probably through projectFilePath with kParGenFile and kEtherCATSlaveFile, which I still need to check exist and resolve to the same names ProjectPaths uses. I'm not caching a ProjectPaths per folder: the function is called with arbitrary folders, and a cache would add state for no gain.

The rest of the function stays as it is: the status fields, the revision and address parsing, and the input and output reading. In the composer, the picture line is constant, so making it a function-local static means it is composed once. A test should feed a fake XmlLoader that records the paths it gets. It should assert those paths match what ProjectPaths reported before for the same folder. It should also check that composeEsiFile's output is unchanged across repeated calls.